The parameter window is hard-wired to program-wide globals: it reaches the session, the main window and the rotor link through global pointers, and it publishes itself through a global of its own. It should be given what it works with when it is built. That keeps its dependencies visible and lets it be built on its own, for example in a test.

Today TForm3 registers itself in the global Form3 from its constructor. It finds F_Rotor and FormA as globals to hook up the rotor status, the rotor-closed signal and parametersRequested. It reads and writes settings through the global session pointer's IniFile and its public fields. The rotor window, TForm6, likewise asks Form3 for optimisedPath. I want TForm3 to take a Session reference, a main-window pointer and a rotor-link pointer in its constructor and keep them as members. The global declaration goes away. Pointers can be null, so the existing null checks stay, now on the members. Session is used through its accessors and setters, iniFile(), circleSpacingKm(), setElevationDefault() and the like, rather than raw fields.

Removing the global means every user of Form3 has to change. TForm6 will take the parameter window as a constructor argument and pass it to optimisedPath(), which still returns false for a null window. Other users of Form3 probably remain and need a look, and the place that creates the windows must build them in order and pass each one on. A test should build TForm3 with a stub session and null window pointers. It should check that FormCreate loads the stored elevation and overlap into the session, and that the toggle and rotor hooks attach only when their objects are given.